The LZ decoder's fuzz target spends most of its time on PPM blocks, because every such block may ask for a heap of up to 256 MiB, which is mapped, cleared and given back for each input. Callers need a way to cap the heap a PPM block may request. A block that asks for more should not be decoded, so that fuzzing stays fast.

Today ReadPpmHeader reads the flags and the memory byte, and on a reset it opens a heap of whatever size the header asks for. The format allows 1 to 256 MiB. Only order 1 takes the path that closes the heap and fails. I want an optional megabyte limit on ReadPpmHeader that defaults to the format maximum, exposed as a public constant so existing callers keep working. A reset asking for more than the limit should take the same path as order 1: close the heap, clear base_ and the contexts, and return false, so DecodeByte then gives -1. I prefer this to clamping the heap size, because a smaller heap than the encoder used would decode differently.

LzDecoder needs a setter that Reset keeps and that passes the limit through. The LZ fuzz target then sets a small limit. The comparison is strict, so a request exactly at the limit still opens. A test should pin down both sides of that boundary, the heap size that results, and the -1 from DecodeByte after a refusal.